When a mesh's per-face normal index list holds fewer entries than its normal face sizes promise, computing per-corner normals reads past the end of that list. Such truncated or inconsistent mesh data should be handled gracefully, without out-of-range reads.

CornerNormals walks each face and decides whether that face has its own normal indices. It treats a face as listed when normalFaceSizes has an entry for it and that entry equals faceSizes[f]. It then reads normalFaceIndices[normalAt + i] for every corner. Nothing confirms that normalFaceIndices actually holds normalAt + faceSizes[f] entries. A file whose sizes array claims more indices than the index array contains therefore indexes past the end of the vector.

The narrowest fix is to fold a bounds check into the listed condition: require normalAt + faceSizes[f] <= normalFaceIndices.size(). A face failing the check falls back to faceIndices, exactly as a face with mismatched sizes already does. That keeps one fallback path. Clamping each read inside the loop would instead give partially mixed faces. I still need to check how normalAt advances for unlisted faces, and whether faceIndices itself is validated elsewhere. A test should feed a mesh whose normalFaceIndices is shorter than normalFaceSizes implies and confirm that the affected corners fall back to faceIndices-derived normals.